The live advance reading is computed from the editor's reference angle. That angle is a type setting, so when the editor holds a set for another motorcycle type, the advance shown is wrong. The unit reports its advance relative to its own reference angle. When the unit's set is known, the reading should use that angle, and it should say which angle it used.

ComputeLiveReading takes the reference angle from image[kReferenceAngle] and sets advanceDeg to reference minus advanceOffset when the offset is below the reference, and to zero otherwise. The image is the editor's set, which also supplies the bike type for the pressure limits. But the offset the unit sends is measured against the unit's own reference angle. If the editor holds a Harley set while the unit is another type, the advance is off by the difference between the two angles. I add an optional pointer to the unit's set that defaults to nullptr, so existing callers keep today's behaviour. When the pointer is given, only the reference angle comes from it. The bike type and everything else still come from the image.

I am not replacing the image outright, because the map cells and the pressure limits should still follow the editor's set. The reading needs a flag, advanceFromUnit, so the display and the log can tell a guessed advance from a known one. DecodeMonitorFrame passes the unit set from its context. The tests should pin several cases with an offset of 70. Editor angle 101 and no unit set should give 31 with the flag false. Adding a unit angle of 100 should give 30 with the flag true. A unit angle of 60 should still clamp to 0.